Several test files each carry their own copy of the code that captures a scene's saved text in memory through open_memstream and writeScene. The copies can drift apart. The tests should share one capture routine so that every comparison of saved output works the same way.

Right now this test file defines a local savedText(const pnScene&) in its anonymous namespace. It opens an open_memstream, calls writeScene(f, 0), closes the stream, and copies the buffer into a std::string. Two fixture classes in other test files each have a saved() member that repeats the same steps on view->GetScene(). The support header that already reads scene file text from disk is the natural home for this, so I'll move savedText there as an inline function. The header then needs pnScene.h, cstdio and cstdlib. The fixtures' saved() can become a single call to the shared function.

While consolidating, I'll guard against a null buffer when building the string. The copies construct std::string(buffer, size) directly, which is undefined if the buffer stays null. This file just drops its local definition and includes the header. Its other helpers, such as firstDifference, stay as they are. Tests that compare saved text should give the same results they do today.